With no player playing, the spectrum and oscilloscope views keep redrawing at their timer rate. Idle consoles waste CPU and wakeups for nothing. Once every enabled view shows only its background, the views should stop refreshing, and they should come back on their own as soon as a player starts.

Today the ViewSetBase timer runs whenever some view is on, whether or not its player plays. refresh() just passes playing=false to refreshWidget, so the views sit on their background while the timer keeps ticking. I'll have refresh() note whether any enabled slot's player is playing, and stop m_timer when none is. Stopping only after a pass means a player that just stopped still gets one refresh that clears its view. The catch is restarting. The view set has no idea when playback begins, and polling for it would bring back the idle wakeups I'm trying to remove.

So ViewSetBase gets a wake() that calls updateTimer(), which already decides whether the timer should run. In AudioEngine::SpectrumView() and OscilloscopeView() I connect AudioEngineInterface::SoundPlaying to wake() when each set is first created. I make the connection before moving the set into the member, which keeps one creation path. A test should pin down three things: the timer stops after a refresh with nothing playing, it resumes when SoundPlaying fires with a view on, and it stays off after that signal when no view is enabled.